Log files whose names contain non-ASCII characters are handled inconsistently. The path produced by the open-file dialog and the path produced by dropping the same file can differ, so opening can fail depending on how the file arrives. Both routes should yield one consistent path.

Today `QtDialogs::chooseOpenFile` turns the selected file into a `std::string` with `QString::toStdString()`, which gives UTF-8. `LogDropTarget::eventFilter` instead runs the dropped file through `QFile::encodeName`, which uses the platform's file-name encoding. When that encoding is not UTF-8, a name with accented or non-Latin characters produces different bytes on the two routes. Whatever later opens the file from the `std::string` probably expects one convention only, so one of the two routes breaks.

Patching each call site on its own would let them drift apart again. I'd rather put one helper, `utf8FileName`, in `logdata/FileNames.h` and have both the dialog and the drop target call it. I'm picking UTF-8 so the dialog keeps its current result. That means the code that opens files from these strings still needs checking to confirm it decodes them as UTF-8 on every platform. Any other place that converts a `QString` path by hand should also move to the helper.

The empty-selection case in the dialog stays an empty string. A test should pin down that a name with non-ASCII characters gives identical bytes through both routes, and that the result opens the file.